Test files and engine sources each declare their own owning-pointer aliases for OpenSSL objects, for example `MdCtxPtr`, `EvpMdCtxPtr`, `PkeyPtr`, `CtxPtr`, `KeyParamsPtr` and inline `std::unique_ptr<RSA, decltype(&RSA_free)>`. Each of these also has to be handed its free function wherever it is built. The repetition is noisy, and one file's alias can disagree with another's. The token-digest tests should use the project's shared set of OpenSSL handle types, the same ones the other tests and sources are moving to. Behaviour, assertions and coverage stay unchanged.

The token-digest test file defines a local alias, `MdCtxPtr`, as a `std::unique_ptr` over `EVP_MD_CTX` with `decltype(&EVP_MD_CTX_free)` as its deleter. Because the deleter is a function pointer held in the pointer object, every construction has to pass `EVP_MD_CTX_free` explicitly. That happens in the fixture helper `initialised`, in the copy test, and three times in `ContextsOfOtherDigestsAreRefused`. The same alias is declared again under the same or other names in sibling test files, and the engine sources spell out similar `unique_ptr` types inline.

The project already has a shared handle header in the `openssl` namespace. It uses an `openssl::Deleter<T, fn>` template, and names such as `openssl::EvpMdCtxPtr`, `openssl::EvpPkeyPtr` and `openssl::BioPtr` appear in the companion changes. With a stateless deleter type the pointer is constructed from the raw pointer alone, so call sites lose the trailing free-function argument. I want this file to use that shared type and drop its private alias, so that a context type here matches one in the key tests or the engine-digest tests.

I could keep the local `MdCtxPtr` name and have it point at `openssl::EvpMdCtxPtr`. That would make the edit smaller. I prefer to name the shared type directly at each use, though: an alias that only renames would be the one-off spelling the cleanup is meant to remove. The SSL keeper header keeps an `SslCtxPtr` alias because two components share that name. No such reason applies here.

Behaviour must not shift. `initialised` still creates the context with `EVP_MD_CTX_new`, still runs `EVP_DigestInit_ex` under `EXPECT_EQ`, and still returns the owner by value; a stateless deleter moves just as well. The copy test still builds an empty context and fills it with `EVP_MD_CTX_copy_ex`. `ContextsOfOtherDigestsAreRefused` still holds three contexts, SHA-256, the GOST MAC, and one never initialised, and the loop over their raw pointers stays as it is. In every case, freeing the context still means calling `EVP_MD_CTX_free`, now through the shared deleter rather than a stored pointer. If `EVP_MD_CTX_new` returned null, the old and new types would behave the same way, because `unique_ptr` does not call its deleter on null.

The file needs `openssl::EvpMdCtxPtr` to be visible. It probably arrives through an existing include of the handle header, or through the test support header pulled in with `tvtest`. I still need to check that, and to add the include if it is missing. If `<memory>` was there only for the alias, it can go too. The other test files and engine sources get the same treatment in step, including `RSA`, `UI`, `GOST_KEY_PARAMS`, PKEY contexts and BIOs, and the handle header gains any types it lacks.

No new test is called for. The existing cases already exercise every place a context is owned: the rhash comparison across two sessions, disagreeing tokens, a session attached twice, copies, reinitialisation, refused contexts, and the faulty token's mapped reason. What matters is that all of them compile and pass unchanged, and that each context is still freed exactly once. Running them under a leak or address checker would confirm the new deleter frees exactly what the old one did.